The headless --screenshot mode writes its PNG as soon as the tab frame appears. At that point the first lists and pictures are often not loaded yet, so the image shows an unfinished screen. The screenshot should wait until that first content has arrived. --wait should limit the whole wait, and the help text should say so.

Right now the usage text says --screenshot starts the app, waits for the tab frame and then writes the PNG. It also says --wait is how long that wait for the tab frame may last, with 15 seconds as the default. main passes takeScreenshot a kScreenshotSettleSeconds value. That is a fixed settle time, so content that loads after it is missed in the picture. I am replacing it with kScreenshotQuietSeconds, passed in the same argument position. The idea is that the capture happens once the window has been quiet for a while, meaning the first lists and pictures have come in, rather than after a fixed delay. takeScreenshot and the constant's definition probably need matching changes, and I still need to check them.

Because the screenshot now waits for more than the tab frame, the help has to describe --screenshot as waiting for the frame and its first lists and pictures. --wait becomes the upper bound on the whole wait, default still 15. A test should pin down two things. First, a screenshot taken against a live portal shows loaded content. Second, when content never settles, the run still ends by the --wait limit.